The main screen's menus are wired by hand. The focus codes ("1" to "5", "41", "531" and so on) and the form's highlight pictures are typed out in the ScreenMenus constructor, and the same codes appear again as bare string literals in the key handlers that open and close those menus. When a menu gains, loses or renumbers an item, several places must be edited by hand, and they drift apart without any warning. Each menu's items should be declared once, and the screen menus and the handlers should all follow from that single description.

Today the ScreenMenus constructor builds six Menu objects (main, service, settings, legal, individual, exchange). Each gets the focus variable and a hand-written list of pairs: a code string and a pointer to a highlight picture on program.form, such as {"41", &program.form.Image230}. The header comments repeat the code ranges. The dispatch handlers compare p.g.focus against literals like "5", "53", "315", "215" and assign literals like "51" or "531". So the knowledge of which code belongs to which item lives in at least three places.

The cause is that there is no single table of menu items. The plan is to describe each menu once in an include file, with one ITEM or MAIN_ITEM row per entry carrying a named constant, the code, a tile, the highlight member, a caption and a job. The files are collected under program/menus/all.inc. Different consumers then expand that table with their own macro definitions. In this file I only need the code and the highlight. I define MENU and MAIN_MENU to open a function named after the menu, such as serviceItems or mainItems, taking program::TForm1&. Each row becomes {code, &f.highlight}, and END_MENU closes the brace list and the function. I #undef everything right after the include so the macros don't leak, and I keep the generated functions in an anonymous namespace. The constructor then just calls mainItems(program.form) and the others.

The code itself suggests a lighter alternative: keep the literal lists and only add named constants. That would still leave the highlight pairing and the item order duplicated. An X-macro table puts code, picture, caption and order in one row. It also lets a menu_codes header produce constants like menu::kSettings, kReferenceBooks, kDataExchange, kCashDeskExport, kLegalDebtors and kIndDebtors, which the handlers use instead of bare strings.

The edge cases are about order and layout. The individual menu is two columns, "211"–"218" then "2101"–"2108". Its table must list the left column before the right, because the column-pairing logic depends on item index. Likewise, ShowOnly(0) must still hit the first item of each menu, so table order must match the old lists exactly. The service menu skips "48", and the table must not invent it. The MENU macro takes panel, x and per_column, and the ITEM rows carry more fields than I use here; the expansion simply ignores the extras. Some literals stay for now, such as "3151"/"2151" for the threshold boxes and the prefix checks "21"/"31". I'm leaving them, but they probably belong in the tables later.

Besides this file, the header comments should point at the .inc files instead of listing ranges. The handlers for settings opening, exchange, threshold boxes and Esc-leave need the named constants. A test should build ScreenMenus and check, per menu, that the codes and highlight pointers come out in the same order as before, including the two columns of the individual menu. It should also check that each named constant equals its expected code string.